When memory is so tight that a thread cannot be started, for example under an address-space limit with no room for a thread stack, the banded stages should still finish their work on the calling thread and produce the same bytes. Today they can fail instead, because some of these failures escape as exceptions. Any failure to get a thread should fall back to doing the band inline, so low-memory runs stay correct.

RunBands sets up two vectors, a std::vector<std::thread> and a std::vector<bool> of started flags, before it starts any thread. Both allocate outside any try block, so under memory pressure a std::bad_alloc can escape before the fallback gets a chance. The try around each std::thread construction only catches std::system_error. But constructing a thread also allocates its shared state, and that can throw bad_alloc, which also escapes. StartThread in the header has the same narrow catch.

My fix is to drop the allocations entirely. I can keep a fixed array of kMaxThreads std::thread objects on the stack. The 64-thread cap already exists in Cores and SetStageThreads, so I give it a name and use it in all three places. Instead of a separate started array, I can test threads[b].joinable(), because a default-constructed or failed slot is not joinable. I widen the catch to std::exception in both RunBands and StartThread, so any failure to start means "do it here". If bands ever exceeds kMaxThreads, only bands below the cap get a thread. Every later band is worked inline after band 0, and the join loop still covers all bands. The system_error header goes and exception comes in; vector is no longer needed.

A test should fork, put the child under RLIMIT_AS with just enough headroom above its current size for the stages' scratch but not for a thread stack, and check that sharpness, both resizes and colour correction match the oracle outputs. It should allocate the output buffers before the limit is set, and it should confirm that StartThread really returns false there. Sanitizer builds should skip the test.